Installing an update can run at the same time as an installer or uninstaller of the same product. The two can overwrite each other's files and state. The update should refuse while another run of the product is active. It should fail with the usual "Another installation of … is running." message, just as installers and uninstallers already do with each other.

Right now LockProduct sits inside the anonymous namespace of this file. It takes the product's run lock in the system data folder chosen by adminRights, so only installers and uninstallers defined here can use it. The update path in MUpdateClient::InstallUpdate never takes the lock. It grafts files and saves state while another run may hold the product. The simplest fix is to reuse LockProduct rather than write a second lock name or folder rule in the update client. A duplicated rule could drift, and then the two runs would stop excluding each other. So I move LockProduct out of the anonymous namespace, leaving SetCurrentPath and the closing of the namespace before it, and declare it in the registration header with a forward-declared platform::RunLock.

The update client then takes the lock after the download check and before any file work. It uses the state's "adminrights" attribute, defaulting to 0, so it picks the same folder the installer used. A test should hold the lock through LockProduct and expect the exact message. It should also check that no new file and no setup.state appear. Once the lock is released, the update should succeed.